Parsing BIM rows is slower than it should be on large files. Every row goes through the general whitespace splitter, which tokenises the whole line with Unicode-aware rules and builds a list of every field, even though only the first and fourth columns are ever used. Typical BIM files are plain ASCII, so row parsing should be faster for them. Non-ASCII lines must still split the same way, and the error messages must not change.

Today ld_parse_bim_row trims the line, then calls gf::split_whitespace into a thread_local vector of string_views so the vector's storage is reused between rows. It needs at least four fields, parses fields[3] with text::parse_i64, and returns the chromosome from fields[0] together with the position. The splitter runs over the entire row and keeps every column, and it has to handle the other Unicode white space. A BIM row only needs its first four columns, so most of that work is wasted. The thread_local buffer also keeps state alive between calls, which I would rather not depend on.

My plan is to check whether the trimmed line is pure ASCII. If it is, I scan it myself into a fixed array of four views and stop as soon as I have four. I treat space and 0x09 through 0x0D as separators, which I assume matches the ASCII part of the shared splitter. That needs checking, because if the two disagree, ASCII and non-ASCII rows would split differently. When a byte is 0x80 or above I fall back to split_whitespace with a local vector and copy out up to four fields. That path allocates per row, but it should be rare. The "need >=4 columns" and "invalid POS column" messages stay exactly the same. Tests should cover tab- and space-separated rows, rows with extra columns and with runs of whitespace, a row with exactly three fields reporting the malformed error, a bad POS, and a non-ASCII row separated by Unicode spaces still parsing correctly.